Constant names in this library follow two styles. Many named constants, such as the development-folder marker, the string-table folder, the reference symbol type, the shared message-box title and the custom settings file name, carry a leading "k", while the rest of the code uses plain camelCase. The mix makes the code harder to read and search, and every new constant prompts the same question of which style to use. We want one camelCase style, with no prefix, across the files that declare or use these constants. Behaviour, text and values must not change.

In this file the anonymous namespace holds three file-local constants with the "k" style: the folder marker "/km_sln_soa_dev/", the "win32/bin" string-table folder, and the symbol type 818. StringTableFolder lowercases LibraryFolder with asciiLower and searches it for the marker. If the marker is missing it returns the folder as it is. If it is found, it keeps everything up to and including the marker's leading slash and appends the string-table folder. GetDefinitionOfSymbol compares kmtype() with 818 and, on a match, follows RelReferencedDefinitions to the first related object. The file also uses two names that belong to other files. One is the settings file name, reached as a static member of clsUtils in LoadCustomSettings and in showBadCustomSettings. The other is the shared message-box title used in several KMMsgBox calls.

The problem is purely one of naming. Nothing here misbehaves. The prefix is just inconsistent with the rest of the code, and the same mix shows up in the forms, the analytic manager and the status manager. A rename only pays off if it is done everywhere at once. If I convert this file alone, it still has to spell the shared title and the settings-file member the old way. So I am renaming the shared title, the version text, the OK style, the settings-file member on clsUtils and every file-local constant in the same pass.

I could also leave the shared declarations alone and add alias constants under the new names. That would leave two names for each value and postpone the real cleanup, so I prefer a direct rename with no aliases. Adopting the "k" prefix project-wide instead would mean renaming far more identifiers than dropping it from the few constants that have it.

The main risk in dropping a prefix is collision or shadowing. A bare name can clash with a member function, a parameter, a local or something the project pulls in. In this file, developmentStringTableFolder sits next to the StringTableFolder method, but the spelling and case differ. Elsewhere, an unprefixed name like module in the analytic manager deserves a second look for clashes with anything in scope there. A camelCase messageTitle must also not collide with a member or parameter of the same name in any class that uses it. I need to check each new name against what is visible at its point of use, not just at its declaration.

Beyond this file, the header that declares clsUtils's settings-file member has to change along with its definition. The same goes for wherever the shared message title, version text and OK style are declared, probably a common header, and that still needs a look. Any other file that names these shared constants must be updated too, or the build breaks. The compiler will find those uses, so the build is the first check. I also want a search for the old names in comments and strings, so no stale references remain.

Tests should pin down that behaviour is unchanged. StringTableFolder should return the library folder unchanged when the marker is absent. When the marker appears, in any letter case, it should return the prefix through the marker's first slash followed by "win32/bin". A symbol of type 818 should resolve through the referenced-definitions relation, and other types should not. The bad-settings message should still contain its fixed text, the settings file name and "Ignored.", and every message box should still carry the same title.